The animation blanks the whole panel every frame and then copies hundreds of sprites onto it. Each blank refills every device pixel of the image, and on a zoomed panel that costs far more than the sprites themselves, so the frame rate suffers. When nothing but sprites has landed on the panel since the last blank, and the new blank uses the same colour, repainting the whole image is wasted work. The aim is to make that frequent blank cheap, with pixels exactly as they are now, whatever was drawn in between.

Today paintFill sorts its corners, maps them through m_scale to a device rectangle and always hands that to fillDevice. A fill that covers the whole panel therefore touches every pixel of m_image, and the image's pixel count grows with zoom. The animation pattern is a whole-panel fill followed by many paintSprite copies, and the comment in paintSprite already says there are 555 copies a frame. So most of each blank repaints pixels that already hold the fill colour.

I plan to keep a small record. There is a flag saying that since the last whole-image fill only sprites have been drawn, the colour of that fill, and the device rectangles the sprites covered. paintSprite appends its clipped rectangle, from left/top to right/bottom, when the flag is set. It does so only after the early return for empty rectangles, so copies that fall entirely off the image add nothing. A whole fill is one whose device rectangle covers the image from 0,0 to its width and height. When the flag holds and the colour matches, that fill repaints only the recorded rectangles. Otherwise it fills everything. Either way it then sets the flag, stores the colour and clears the list. I considered keeping a general dirty region for every primitive, or filling the bounding box of the sprites. The first means rasterizing lines and text into a region. The second can approach the full image once sprites are spread out. Tracking only sprites matches the hot path and keeps the rule easy to check. Overlapping rectangles are just refilled twice.

Anything else that writes pixels has to clear the flag. A partial fill does, and paintLine clears it after its early hand-off to paintFill for the cases it passes on, since paintFill decides for itself. paintText clears it at the top. resetImage builds a new QImage, so it clears the flag too. That also covers scale changes, which probably reach it through setScale. A sprite source change needs no special handling, because each copy records the rectangle it actually wrote. The header gains the three members and includes vector.

A test should draw several kinds of content after a whole fill that has armed the record: sprites alone, sprites with a line, with a partial fill, with text, and with a new, larger sprite source. It should then blank with a rectangle wider than the panel and expect no inked pixels. After that, a sprite followed by a whole fill in a different colour must ink every pixel. It should run at zoom 1 and 2, so the device-rectangle arithmetic and the off-image clipping are both exercised.